The desktop, headless and web front ends each build the companion beside the game by hand. Each fills in the game hooks, the companion options, the shuffle seed and built-in pictures, and the desktop and headless ones each convert an own picture and work out its name. The copies have already drifted apart in small ways. I want the desktop front end to set up its companion and take an own picture the same way the other front ends do. Its visible behaviour must not change: the same messages, the same title, and arrow presses still recorded as the player's clicks.

Right now `window_companion` returns an optional `tessera::companion::Options`. It is empty when the player asked for the game alone. When it is filled, it carries the solver's hints and measures, the data folder, the wake-up event, and a `press` callback that sends each press to `host.press_for_companion`. `main` then builds the `CompanionHost` directly. It passes in the `GameHooks`, that optional, and `settings.shuffle_seed`, and afterwards calls `built_in_pictures()` if the settings ask for it. `give_own_picture` runs `convert_picture_path`, takes the name after the last slash, and on error prints "tessera: cannot use '…' as your picture: …" to standard error. It puts the same line, minus the "tessera: " prefix, in the title. On success it hands the PCX to `own_picture`.

The headless and web mains repeat almost all of this construction, and headless has its own copy of the picture conversion. I am moving all three onto a shared description and builder in the common front-end code. That means a `CompanionSetup` holding the game hooks, whether the companion is on, the shuffle seed, built-in pictures and the options, plus `accompany`, which turns a setup into a `std::unique_ptr<CompanionHost>`. A shared `take_own_picture_file` converts and hands over the picture and returns the name and any error. Each front end keeps only what is really its own: where the options point, and how errors are worded.

`window_companion` will now return a `CompanionSetup` and stop taking the host. The press no longer goes in as a lambda on the options. I pass `host.machine_input()` to `accompany` so the shared code can route the companion's presses as recorded clicks. The web front end has no such input and calls `accompany` without it. Built-in pictures become a field on the setup instead of a call after construction. When the companion is off, the options are still filled in, but `setup.companion` is false. I need to check that `accompany` ignores the options in that case, so that game alone still means game alone while the shuffle seed still applies.

`give_own_picture` gets much shorter. An empty `taken.error` means the picture was accepted and there is nothing more to do. Otherwise I build the line once, without the prefix, for the title, and print it to standard error with "tessera: " in front. That gives exactly the text that was printed and shown before. The name now comes from the shared function. I should confirm it still strips everything up to the last slash, since the message quotes it.

`beside` becomes a `unique_ptr`, so `kit::core::start` and `give_own_picture` take `*beside`. The dropped-file lambda captures by reference a local that lives until `main` returns, and `Tessera_Main` runs before that, so the capture stays valid. The include of `convert_file.h` goes away here and is replaced by the two common headers. The headless and web mains and the window glue test move to the same calls.

For tests, the existing window test should pin down that an arrow key still becomes a left press at the tile and is recorded as a click, now built through `accompany` with `machine_input()`. A test for the shared picture function should check the name after the last slash, a non-empty error for an unusable file, and that nothing is handed over on error. If there is a check on the desktop message, it should confirm the standard-error line keeps its prefix and the title line does not.